A FileText tracks its source path as a `name` string plus a separate `named` flag. Nothing ties the two together, so a text can be marked named with an empty or stale string, or carry a name while the flag is false. The wanted outcome is a single field that either holds the UTF-8 path or clearly holds nothing for an unnamed stream.

Today `commit` encodes the Python name to UTF-8 with surrogatepass, assigns the bytes into `r.text.name`, and sets `r.text.named = true` only after that assignment. `raise_failure` checks `text->named` before decoding `text->name`, falling back to None. Every writer and reader has to keep the two fields consistent by hand. An empty string is a valid path in principle, so the empty string cannot serve as the "no name" marker. That is why I'm choosing `std::optional<std::string>` over that shortcut.

In `commit` I'll use `emplace` with the pointer and size inside the existing try block. A bad_alloc then still turns into PyErr_NoMemory and return -1, and the field stays disengaged on failure, because emplace does not leave a half-built value. `raise_failure` tests the optional and dereferences it for the data and size. I still need to grep for other users of `named` or `name` across the project. A test should cover a named file whose failure reports the path, including a surrogate-bearing name, and an unnamed stream reporting None.